The "add to basket" command should trigger the basket button in the detail area, meaning the current part. It currently finds the first button named BtnAdd2Basket anywhere in the window. That can be the parts-list toolbar's button, which sends the whole list instead.

ClipboardBar::RegisterCommands maps each command to a button name and, when the command fires, searches the whole window with findChild<QToolButton*>(name). It clicks the button only if it is enabled and visible to the window. The parts-list toolbar also has a button named BtnAdd2Basket, so the window-wide search can return that one and send the entire parts list. Renaming either button would break every other lookup by name, including tests that find widgets by object name. So I'll scope the lookup instead. I first find the widget named "DetailArea" and search inside it. If there is no detail area, or it has no child by that name, I fall back to the window-wide search, so the other buttons in the table still resolve as before.

There is an edge case. In a dealer edition outside its basket language, the detail area now hides BtnAdd2Basket. The detail button is still found first, and the existing enabled/visible check stops the click. It does not fall through to the parts-list button, which is right. A test should fire the command with both buttons present and confirm that only the detail button's action runs.